The main window is in Chinese, but the buttons and dialogs that Qt itself supplies, such as the OK and Cancel of a message box, still come up in English. Every standard button should read in Chinese (确定, 取消) from the first window on. Also, the function tree and the view's tabs only stay in step one way. Choosing a tree item switches the tab. But the tree does not show which panel the view opens on, and it does not follow when the user clicks a tab. Both should stay in agreement at all times.

Right now TreeAndViewTabsSwitchThePanels checks one direction. Setting the tree's current item to 通信状态 selects kCommTab, and clicking a tab changes the current index and hides the trend panel. Nothing checks what the tree shows at start-up, or what happens to it after a tab click. The view opens on the trend tab, so the tree's current item should be root->child(1) from the start. After clicking tab 0 it should move to root->child(0). I'll add both expectations to that test. When I wire the tab-to-tree direction, I need to make sure it doesn't loop. The tree's change switches the tab back to the same index, which should settle, but it's worth a look.

The English buttons come from Qt's own strings. No translator for Qt's catalogue is installed, so QMessageBox falls back to its source texts. I'll add a small helper in widgets/QtTranslations that loads Qt's Chinese translation and returns an owned QTranslator, or null if the files can't be found. The desktop entry installs it right after the application exists and before the launcher opens any window. A box built earlier would still switch to Chinese, because the standard buttons take their labels again when the language changes. Putting the loader in the widgets layer lets the test use the same code path as the program, rather than repeating a file lookup.

In the test, QtsOwnButtonsAreInChinese, I use ASSERT_NE on the loaded translator. A missing translation file at deploy or test time then shows up as a failure, not as a check that quietly passes against English. The test installs the translator and builds a warning box with Ok and Cancel. It expects "确定" and "取消", then removes the translator before the unique_ptr goes away, so the later tests in this binary still see untranslated Qt strings.

The test needs QMessageBox and QPushButton for button(...)->text(), plus the new header. The entry point on the desktop side holds the translator for the life of app.exec(), which keeps it valid while windows are open.